Clipping arcs against the front regions costs too much when a piece is made of many arcs drawn under one placement. Each arc works out the sheet frame again from the modeler's transform, and again takes the direction of its x axis. The early test accepts an arc as soon as it meets a cluster's box, so arcs that pass every region in that cluster still go through the full clip. Even the common case of two spans pays for a general sort. I want this path cheaper, with exactly the same clipped spans as today under every placement, mirrored ones included.

Today `TFrontRegions::Meets` and the arc `Clip` both build a `TSheetCircle`, and it holds its own `TFrame` built from `m`. So each arc reads `m.R2D().Transf2D` and rebuilds origin and axes. `Clip` then calls `std::atan2(f.xy, f.xx)` for the start angle. The arcs of one piece are drawn under the same placement, so this work repeats the same answer arc after arc. `Meets` is also coarse. It asks only whether the circle's sheet box meets some cluster's `gx1..gy2` box. Clusters are loose around their regions, so it often answers yes and the caller goes on to the full clip for nothing.

I want to cache the frame against the placement that produced it. The key is the six numbers of the top matrix on `Transf2D.AMtr`, which are what place a point. An empty stack counts as the identity. When the key matches the stored one I rebuild the frame from six stored doubles. When it differs I build it from `m`, store key and frame, and mark the angle as unknown. The angle is taken lazily in `Clip` the first time it is needed under that placement, because `Meets` never uses it. The storage has to live on `TFrontRegions`, and `Meets` is const, so the header gets mutable members for key, frame, angle and the two flags. `TSheetCircle` then takes a `const TFrame&` instead of a modeler. The caller's local frame outlives the circle, so the reference is fine. I still need to confirm that `TFrame(m)` depends on nothing beyond that top matrix. If it read anything else, the key would be incomplete.

I compare keys with `memcmp`, not with `==`. Under `==`, -0.0 equals 0.0, but the sign of a zero can flip what `atan2` returns by a full turn. A cached frame could then give a start angle different from the one a fresh computation would give. A bitwise compare keeps the result exact, and the worst case is a needless rebuild. NaNs with the same bits hit the cache and others miss it, which is harmless. I considered caching on the modeler's identity or a counter, but that would need changes elsewhere and could go stale. Keying on the numbers themselves cannot go stale.

For `Meets`, after a cluster box hits, I also test the boxes of that cluster's regions, `Regions[k.From..k.To)`. I return true only if one of those hits too. This is still a conservative filter: a region the arc can touch has its own box met. The header comment moves from "fastener" to "region" to match what it now checks.

In `Rest`, the common two-span case, a line across two regions, gets a single compare and swap instead of the `SortFew` call. Pairs compare lexicographically, so this probably orders the same way the sort does. One span is left alone, as now, and three or more still go through `SortFew`. I need `<cstring>` for `memcmp`, and `TFrame` needs a constructor from six doubles.

Tests should check that clipped spans match an uncached computation across a sequence of arcs whose placement changes and then changes back. They should also cover keys that differ only in the sign of a zero, a mirrored placement with negative determinant, and an empty transform stack. Two more cases matter: `Rest` with two spans given out of order, and `Meets` returning false when a circle meets a cluster's box but none of its regions' boxes.